The main actions class still carries a way to look up an action from a key sequence, plus a private list of every action kept only to support that lookup. Nothing should depend on it any longer, so remove it and keep the class lean.

Right now the constructor loops over the action table. For each row it sets the shortcut context to Qt::WindowShortcut, adds the action to the window, assigns it to its member, and also appends it to all_. ForKeys walks all_ and returns the first enabled action whose shortcuts contain the given QKeySequence, or nullptr. The list exists only for that lookup. The window's own key handling now probably goes through DesignKeys and the normal window shortcuts, so ForKeys looks unused. Before deleting it I still need to search the project for callers. Rather than keep an unused lookup around just in case, I will remove ForKeys, the all_ member, its now-empty private section, and the QKeySequence forward declaration in the header.

Shortcuts should keep working because every action is still added to the window with a window-wide context, and DesignKeys still returns Undo and Redo. A build should confirm nothing else referenced the removed pieces. A test should check that window shortcuts still fire their actions and that Undo and Redo still reach the design while a text field has focus.